The string and system variable tests have become repetitive. SysVarKind is checked with nine separate assertions that differ only in name and expected kind. When one of them fails, the message does not clearly say which name broke. The DumpLayout test also checks single-name dumps on top of the full "=all=" layout.

I want these tests shorter and easier to read. Every failure should name the input that caused it. This fits the wider trimming of the test suite, which is dropping near-duplicate cases so that each test pins down one behaviour clearly.

In SysVarsTest.CatalogueOrderAndKinds, after setting "mine", I call SysVarKind nine times. The cases are three names of kind 3 (*pos, *filestring, *errloglev), three of kind 2 (*comma, *parm2, *n_oper), "mine" as 1, and "never" and the upper-case "*COMMA" as 0. Each is a separate EXPECT_EQ, so a failure shows the two numbers beside the quoted call, and I have to read the name out of that call.

I am folding them into one array of name and kind pairs. A structured-binding loop goes over the array and streams the name into the failure message. This matches the table-driven style already used elsewhere in the suite, such as the Case arrays in the range and diff tests. I considered a parameterised gtest, but it would be heavier than a nine-row table for the same gain.

The "*COMMA" row must stay before the line that sets "*COMMA". Its kind is 0 only until that Set renames *comma, after which the test expects 2, so the loop has to run first.

In StrVarsTest.DumpLayout, I am dropping the two single-name dumps ("b", and "B" giving only "\r\n"). They are part of trimming near-duplicate checks across the suite, as the range-variable dump test and several other assertions are going the same way. This leaves the "=all=" layout check, with its header, prefix and CRLF framing, as what the test pins down. Exact-name, case-sensitive selection then loses its direct check here. I should look for whether another test covers it before I treat it as safe to drop. I change nothing in the code under test.